On Wayland, opening the colour page blocks start-up while the app asks the session bus whether the desktop portal can pick colours. That call can wait up to two seconds. Start-up should never stall on the bus. The screen-pick button should still end up enabled only where picking works.

Today `ScreenColourPicker::ForThisDesktop` calls `PortalColourPicker::Offered()` on Wayland. That makes a blocking D-Bus `Properties.Get` for the screenshot interface's version, with a 2000 ms timeout. `ColourPage` then sets `cmdPick`'s enabled state and tooltip straight from whether a picker came back. A slow or missing portal therefore freezes construction of the page. I'll make the question asynchronous. The factory only checks that the session bus is connected. The picker gets a `WhenKnown(context, answer)` virtual, which by default answers true at once; that fits the pointer-grab picker. The portal picker overrides it with a pending call, a watcher parented to `context`, and a receiver bound to `context`, so the callback never fires after the page is gone.

In `ColourPage` I put the enable-and-tooltip logic into one lambda. I call it with false first, so the button starts disabled with the "can't pick here" tooltip, and then hand it to `WhenKnown` when a picker exists. A null picker leaves the button disabled. A reply that is an error, has no arguments, or gives a version below 2 also leaves it disabled. A test should pin that the button starts disabled and becomes enabled only once a version-2 reply arrives. It should also check that the answer comes back without blocking.